Perches in the store can be seen half made or half removed by other commands, since creating and removing one are not done in a way that readers can rely on. A perch that is removed and set up again under the same id while a command works on it can be mistaken for the old one, and a symbolic link inside a perch can lead outside the store. One unreadable perch record should not stop commands about the other perches. Files left by writers that died mid-write, and removals that were cut short, should be cleaned up rather than pile up.

Today the store header holds only the `Store` class: where the store is (`root_` and `kivery_`) and the sorted list of perch ids. The handle on one open perch probably lives in a separate `perch_dir.h`, which `mailbox.h` includes, and making, removing and recording perches is done elsewhere by path. Path-based work is the root of the problem. A path looked up twice can name two different directories if a perch is removed and recreated in between. It can also follow a link that someone planted inside a perch.

I want the store header to own the whole life of a perch. `PerchDir` becomes a handle opened through a descriptor on `kivery/` and then on `<id>`, and it never follows a link. The store root itself may be a link the user made, so only the kivery directory is opened plainly. The handle records the device and inode of the perch at open time. `in_place()` re-stats `kivery/<id>` with `AT_SYMLINK_NOFOLLOW` and compares, so a recreated perch is never taken for this one. `subdir` and `make_subdir` work relative to the descriptor, and errors carry the perch id. `names_same_directory` covers watches set up by path, which may come to name another perch. I considered plain filesystem checks such as `is_directory` before opening, but they leave a gap between the check and the use. I also considered one store-wide lock, but that would make every reader wait on every writer. Descriptors plus identity checks avoid both problems.

Creation and removal have to be atomic from a reader's view. `create_perch` writes the ready marker last, so `is_ready()` is the test for a complete perch. Run again on an existing perch, it only refreshes the record and leaves the messages alone. `remove_perch` moves the perch out of sight with a single rename, probably to a name tagged "gone", and only then deletes the tree. A poller of that perch sees its inbox vanish and stops. If a removal is interrupted, `remove_abandoned_removals` finds the leftovers later. `write_perch_info` replaces the record atomically, using the name generator for its temporary. `remove_stale_temporaries` deletes temporaries older than `kStaleTemporaryAge`, which is one hour, and that age is the boundary a test should pin down. Reading a record is capped at 64 KiB. A record that cannot be trusted produces a warning and nullopt, while a missing record produces nullopt with no warning. `read_perch_records` skips untrusted records rather than failing the whole command.

Other code follows from this. `mailbox.h` includes `store.h` instead of `perch_dir.h`, and the message handout creates its inbox, last, claimed and tmp directories through `make_subdir`. The store source needs the POSIX headers and `diagnostics.h` for warnings. The header pulls in `formats.h` for `PerchInfo`, `names.h` for `NameGenerator` and `unique_fd.h`. Every caller of the old perch handle still needs a look.

Tests should cover the following:
- A perch without the ready marker is treated as incomplete.
- `open` returns nullopt for a missing id and fails when the id is a symbolic link.
- After a perch is renamed away and recreated, `in_place()` returns false.
- A garbled or oversized record is skipped with a warning, and the other perches are still listed.
- A removal interrupted between the rename and the delete is cleaned up by `remove_abandoned_removals`, and the count it returns is correct.
- A temporary older than one hour is deleted and a fresh one is kept.